Unpacking and saving packages goes wrong in several cases. When a package lists the same name twice, only the last copy is ever seen or unpacked. An entry whose name is too long for the target disk makes the whole import fail instead of skipping that one entry. Saving a built package always overwrites whatever is already at the path. Packed folders come out readable and writable by everyone when another tool unpacks them. Wanted: every repeated entry is reachable, over-long names are refused one by one, saving can be told not to replace, and folders keep their own permissions.

Today `entryIndex()` builds one hash from name to position, and on a repeated name the later insert wins, so the name stands for its last entry. `EntrySize`, `prepare` and so everything in `ExtractEntry` and `ExtractEntries` go through that hash, which leaves the earlier entries of a name unreachable. I want the hash to keep the first entry and, beside it, a chain `m_nextSame` from each entry of a repeated name to the next one. A caller that knows the row, such as a window's listing, can pass a position. `findEntry` trusts that position when `m_names` has the same name there, and otherwise falls back to the first entry. In `ExtractEntries`, giving the same name again without positions moves along the chain, tracked per first entry in a local `taken` map. Any entry that is not the first of its name waits until the outstanding writes are reported before it is prepared. That way the first copy is already in place, and a later copy with different content goes beside it through `nameNewFile` rather than racing it. `dropOpened` has to clear the chain too. I keep the plain hash for the common case: it is built only when first needed, and a package without repeats pays nothing extra.

Long names are the second problem. `prepare` passes parts straight to `mkdir`, and an ENAMETOOLONG comes back as `fail`, which stops every later entry. I check each part's native bytes against the disk's name limit, read with `pathconf(_PC_NAME_MAX)` on the destination (NAME_MAX when that gives nothing). I also check the whole path against PATH_MAX, and refuse that one entry with a message giving the limit. A disk that claims more than it accepts still produces ENAMETOOLONG from `mkdir`, and that becomes a refusal too. The fast path for another file in the same folder skips all of this, so I guard it with a worst-case estimate. A character takes at most three bytes and an undecoded byte one, so the name length times three has to fit both the name limit and PATH_MAX beyond `m_lastFolderBytes`. The limit also has to reach `ImportedCopyName`, so the "beside" copy it makes stays short enough. It travels in each writer job, because writes run on other threads.

For saving, `SavePackage` gets `replace`, defaulting to true so existing callers keep today's behaviour. With false, I use `renameat2` with RENAME_NOREPLACE, and on EINVAL or ENOSYS I fall back to `link` plus `unlink`, since a link fails when the name is taken. EEXIST then becomes the message "файл уже существует". The cross-device copy path already has `commit` with a replace flag and an `exists` out-parameter, so I pass `replace` there and map `exists` to the same message.

For folders, `zip_dir_add` leaves libzip's defaults, which the code treats as 0777. I carry each folder's `st_mode` through the traversal stack and set Unix external attributes to S_IFDIR plus the mode masked with 0777. That drops setuid, setgid and sticky, and I add the DOS directory bit 0x10 so Windows readers still see a folder.

Listing switches from decoding each name alone to `DecodeEntryNames` over all raw names at once. Presumably the decoder can then choose one legacy code page for the whole package; that lives in the names module and still needs a look there.

Tests should pin down several things. Folder modes 0700, 0750 and 0755 must be stored as they are, and 03775 as 0775. A repeated name given twice has to unpack both entries, the second beside the first when the content differs, and `EntrySize` with a position must give that row's size. A too-long name should be refused alone while its neighbours are still unpacked. A save with `replace` false must leave an existing file untouched.